In the RTFInterchange LineSpacingGoesOutAsTheLayoutShowsIt test, the lambda's return statement sits on one very long line. It probably goes past the project's line-length limit and is hard to read. Wrap it to match the formatting style, with no change to what the test checks.

The `second` helper lambda imports an RTF string into a `TImportDoc` named `two`. It expects a result of 0 and two items. Its return is a single conditional expression on one line. When there are two items, it looks up the paragraph style of item 1 through `two.Style.ParaStyles().GetItem(...)` and returns its `LineSpacing`; otherwise it returns -1. The behaviour is fine. The line is just too long, probably past whatever limit the formatter enforces.

I only move the `: -1` branch onto its own line, lined up under the `?`, the way clang-format wraps a ternary. I leave the deep accessor chain intact rather than pulling the style into a local variable. A local would change the structure of a test that has nothing wrong with it. No other code has to change. The existing expectations, such as 100 for `\sl276` and 50 for `\sl120\slmult1`, stay as they are and should still pass.